Two transfer tests, the write-then-read-back test and the dialect test that checks a write reads back as written, each carry the same hand-written loop to snapshot grid rows 1 to 6 before reading back. The duplication should go, and both tests should snapshot the grid through one shared helper in the test fixture.

Today, WriteThenReadBackGivesTheSameGrid and AWriteReadsBackAsWritten each build a std::vector<QStringList> by hand. They walk rows 1 through 6 inclusive, and for every row they collect g->TextMatrix(r, c) across all g->Cols() columns. The copies are identical. If they drift apart, the two tests could quietly compare different things. Both tests derive from the TransferTest fixture (directly or through subclasses), so that is the natural home for the code.

I'll add a static helper, rows_of(g, first, last), to TransferTest. It takes an inclusive row range and returns one QStringList per row. It is static because it needs nothing from the fixture, and it takes the range as parameters rather than fixing 1..6 so later tests can use other rows. It needs <QStringList> and <vector> included in the fixture header. Both call sites then become a one-line const initialisation. Test behaviour should not change: the captured cells are the same as before, and the compare against what is read back is untouched.